The tests' scratch-directory helper lives in the `testing` namespace, where GoogleTest already has its own `TempDir`. It also does not follow the project's naming style. Every test should use one consistently named helper of our own, so that nothing can be confused with GoogleTest.

Today this viewer test includes TempFiles.h and builds a `testing::TempDir`. It writes "a.txt" with `Write`, then uses `Path` to make a subdirectory, a FIFO via `mkfifo` and a symlink, and checks that only regular files count as showable. The helper sits in GoogleTest's own namespace. That probably collides, or at least reads ambiguously, next to GoogleTest's `testing::TempDir()`. Its name also lacks the T prefix the project uses for types.

I am moving every test to the renamed helper: `test::TTempDir` from TempDir.h, with `File` for writing a file and returning its path. `Path` keeps its role. The helper's `Root` now hands back a string that ends with a separator. Other tests that used `Root().string()` have to be adjusted, either trimming the trailing character before `chdir` or dropping the slash they appended. This file never calls `Root`, so here only the include, the type and `Write` to `File` change. The existing assertions, including the `mkfifo` check, stay as they are and still pin the behaviour down.